Configuration error messages build their "did you mean …?" suggestion separately in several places: the unknown-key checks, the gateway's top-level key check, and the notify key and route-target checks. Each place repeats the same wording. Every configuration error should phrase the nearest-word suggestion identically, so one suggestion wording can't drift from the others.

Today `unknown_keys` calls `nearest_key` itself. It appends either the caller's hint in parentheses or " (did you mean X?)". `parse_config`, `check_keys` and `read_route` each do the same thing again: they compute `near`, then test `near.empty()` inline before appending the suggestion. The text is duplicated by hand in four places. I want a single helper next to `nearest_key` that returns the whole suffix, " (did you mean x?)" or an empty string, and I'll declare it in the header beside `nearest_key` with a comment saying every configuration error uses it.

In `unknown_keys` a non-empty hint still wins over the suggestion. The nearest key is now looked up only when there is no hint, and the output stays the same. In `read_route` the suggestion still comes after the "(is …)" text. A test should pin the exact suffix for a near miss, an empty suffix when no key is close, and the hint taking precedence.